The logger's record sink only receives records already split by kind, with no module index, and skipped or unknown slots vanish. A local archive needs every slot as received, with its place in the memory, plus a signal when a batch is done, so that it can commit whole batches.

Today handOn copies the frame into a RecordBytes and drops a failed slot with a blank time. It switches on the kind byte and calls historyRecord or eventRecord. The sink never learns the slot's index in the memory. It never sees the raw L + 2 byte frame or the unknown kinds. It also cannot tell where one batch ends. An archive needs all of that to check record numbers, note holes and commit atomically. So I'm adding two virtual hooks to RecordSink: recordSlot(index, frame, correct), called for every slot up to the record count, and batchEnded(). Both get empty default bodies, so existing sinks such as the export writers keep compiling unchanged.

Some other pieces have to change along with this. handOn calls recordSlot with the index nextIndex + slot + 1, so 1 is the oldest record. It then uses a shared handOnRecord for the split by kind. downloadStep probably calls batchEnded after each batch. A test should check that the indices are 1-based and that frames arrive byte for byte.